Tests using the in-process test HTTP server cannot tell when a client has finished with it, so a test may check results before the last reply has actually gone out. I want tests to be able to wait, up to a bounded time, until every client connection has closed.

Right now FormServer::serve loops reading requests and sending replies, then closes the socket and returns. The handle stays in connections_ after it closes, and nothing signals that a client has left. A test that finishes a request and then inspects the outcome, such as the new malformed-page case in the error test, races with the server thread still writing or closing. I'll have serve erase its handle from connections_ under lock_ once the loop ends. After closing, it notifies a condition variable, left_. A new wait_until_clients_leave does a timed wait on that variable until connections_ is empty and returns whether it became empty, so a test can assert on it instead of hanging.

Polling requests() or sleeping would be flaky. A condition variable tied to the existing lock_ and the existing connections_ vector needs no new bookkeeping. One thing needs a look: the destructor or shutdown path may also touch connections_. That path has to cope with entries disappearing, and the erase should only run if the handle is still there.